The level meter window currently does too much on its own. It reads and writes the shared layout globals, consults the measurement window's placement through a hook, and registers its own closing handler. That makes it hard to test and out of step with the measurement window, whose owner is being made responsible for its wiring. The window should only show what it is given and report when it closes. Whoever opens it should decide where it goes and should record where it ended up. Opening from the menu should return the window so callers and tests can work with it.

Today `LevelMeterWindow::load()` does all of the opening work itself. It creates the window and connects `closing` to a lambda that clears `G.ui.levelmeterOpen` and stores the left/top back into `G.layout` when the state is 0. It then calls the private `Form_Load()`. That function adopts the window as a child, reads `levelmeterLeft`/`Top`/`WindowState`, and calls `Hooks().grafikPlacement` when the stored place is still `DefaultLeft`/`DefaultTop`, so it can step aside from the chart. `ShowLevelMeter()` is just a wrapper around `load()` and returns nothing. Because the window reaches into globals and hooks itself, placement can't be driven from outside.

I'll split this in two. A bare `create()` just makes the instance. A public `Form_Load(state, left, top, beside)` takes the state and position in twips, plus an optional `WindowPlacement` for the measurement window's frame. A null `beside` skips the sidestep, and the logic for moving right or below within the parent's area stays as it is. `ShowLevelMeter()` takes over the rest: the early return when a window is already open, the closing connection, `AdoptChildWindow`, deciding whether the stored place is the default and asking the hook, setting the open flag, and drawing. It returns the window. Only a normal-state close should store the position. The test should open the window through `ShowLevelMeter()`, move it, unload it, and then check two things: that `levelmeterLeft` equals the moved x converted to twips, and that reopening puts the window at that same point.